On the board, with the turning ring laid over them, some wardens no longer read as the colour of the rune they guard. The yellow one looks cream and the orange one looks pink. A player matches a warden to its rune by colour, so the two need to agree in hue and stay nearly as saturated when seen through the ring. This must hold for every boss in the list, at both the small and the big size, and at any point of the ring's animation. The art test suite should enforce it so the drift can't come back.

The boss art test already checks that each boss wears one warden at both sizes, but nothing compares a warden's colour with its rune's. The catalogue in bossRazod.tsc, read from data/settings.bca, lists each boss under "List" with a "color" index and the picture names under "fileNameBoss" and "fileNameBossBig". The runes are gfx/runy/rune-NN.png and gfx/runy-40x40/rune-NN.png, and the ring frames are boss-efm and boss-ef, numbered 0000 to 0015. That gives me everything I need to pair each warden with its rune and with the ring it sits under.

The cause is in the drawing code. Several pale, cool or neutral elements sit next to a saturated gem, and the ring's pale glass washes over all of them. The gem's rim light is a fixed cool white, 0xc8e4ff, which milks a warm gem. The glow round each eye is a wide pale yellow halo of radius r*0.34, and it bleaches the face. The headdresses add to this: gold sun rays round a yellow gem melt into one blur, and the near-white fins do the same under the glass. I'll tint the rim light with Lighter(rc.hue, 0.55). I'll mix the eye glow toward rc.hue and pull its radius in to r*0.28. The sun rays become hot amber and the fins deep steel, each with a darker, heavier rim. The fin rays turn pale so they still show against the darker fill.

The test has to measure what a player sees, not the raw PNG. So I composite the warden over a dark 0.2 grey backdrop, then lay two neighbouring ring frames over it, each at half alpha. That matches the middle of the cross-fade, where both frames lie over the boss at half strength. I check every neighbouring pair, wrapping with (f + 15) % 16 so frame 0 pairs with frame 15, and keep the worst hue gap and worst saturation ratio. Judging only one frame would miss the moment the glass covers the face most.

A plain mean over the face would be skewed by the eyes, their glints and the mouth. I sort the pixels by Luma and drop the brightest and darkest sixths before averaging. The face region is a disc of radius 0.25 of the width, centred at half the width and at 0.555 of it down, because the headdress pushes the head below the picture's middle. The rune gets the same trimmed mean over a disc of radius 0.3 of its width, so rim and background don't count. Hue distance wraps at 360 degrees, using the smaller of the difference and 360 minus it, which matters for reds near 0. The hue conversion needs its own guard: with no chroma the hue stays 0, and the red branch uses fmod with +6 so it never goes negative.

For thresholds I'll allow 8 degrees of hue apart and require at least 0.85 of the rune's saturation. That is tight enough that cream-for-yellow or pink-for-orange fails, with some room for the ring's tint. The test should also assert that every frame loads and matches the warden's width, since compositing depends on pixel alignment.

Finally, I count the pairs I check and expect 12, six wardens at two sizes. If the list shrinks or a set silently drops out, that count catches it rather than letting the test pass vacuously. I still need to confirm that the At, Pixels and Luma helpers in this test file return colours straight rather than premultiplied, since Over assumes straight alpha.